The buffer window always shows exactly 16 rows of 16 bytes. Its controls are placed at fixed, twip-derived positions that are scaled up only when the font needs more room. It cannot usefully shrink: on a small screen, or when the user makes it shorter, the rows are cut off or the layout breaks. The window should adapt to its height and show as many rows as fit, with a sensible minimum. Scrolling, Page Up/Down and the caret must keep working with fewer rows, and the caret's byte must stay in view when the height changes.

Today HexView fixes everything to RowCount = 16. The constructor sizes the text to TextLength (1,201 characters). Redraw loops over RowCount rows. ScrollMaximumFor subtracts a hard 16 from the device's row count. Page Up/Down step by RowCount. In frmBuffer, BuildControls sizes the text for 17 lines and places the text, scroll bar and labels with fixed twip geometry. So the view model has no notion of a shorter view, and the window has no way to ask for one.

I want HexView to hold a current row count, `rows`, defaulting to RowCount. RowCount stays as the upper bound, and TextLength and BottomRowFirstDigitPos stay as the values for a full 16-row view. I'll add small private helpers for the current text size and the bottom row's first digit. I'll also add SetRowCount(count): it clamps to 1..RowCount, rebuilds the header plus the row text, and recomputes scrollMaximum. Since the caret row was in view before, it only needs to move topLine down when that row would fall below the new bottom. The new topLine is max(topLine, caretRow - rows + 1), clamped to 0..scrollMaximum. After that, the caret's character position is recomputed from its byte row and column. ScrollMaximumFor gets a rowsShown parameter defaulting to RowCount, so existing callers keep their meaning. Redraw, Reset, the constructor and Page Up/Down all switch to `rows`. I'll leave the constants alone rather than turn them into instance values, because tests and other code likely use them as the full-view figures.

On the window side, I'll replace the fixed geometry with layouts. The text gets a fixed width for 69 columns. Its height runs from a minimum for MinimumRows (4) up to a maximum for all 16 rows, measured from the laid-out line height, which I now keep as a member. A FitRows step maps the text's actual height to a row count and calls SetRowCount. sizeHint asks for all 16 rows. With the twip helper and QStyle no longer needed, their includes go.

Edge cases to handle:
- A caret on the last visible row when the view shrinks.
- A small device, where scrollMaximum becomes 0 and topLine has to clamp down.
- Growing the view near the end of the device, where topLine must drop to the new scrollMaximum so no blank rows appear.
- A count of 0 or more than 16, which SetRowCount clamps.

Tests should check:
- ScrollMaximumFor with several rowsShown values, including a partial last row.
- After SetRowCount, Text() has the new length, caretPos still points at the same byte's digit, and topLine keeps that byte visible.
- Page Down advances by `rows`, not 16.
- A repeated SetRowCount with the same value changes nothing.